Designed PDF output falls short for prepayments. A schedule that carries a prepayment can't be printed as a designed PDF: the designed pages cover only the plain loan, so any schedule with extras quietly falls back to its printed pages. The what-if prepayment analysis never offers a designed PDF at all and takes no style option. Users who ask for the designed style should get designed pages for a schedule with extra principal and for the what-if analysis, just as they do for other reports. The printed text output should stay as it is.

Today `scheduleCommand` attaches a designed document only when `designedPdf(o.format, o.style)` holds and the loan, after `withPrepayment(loanTerms(r), prepayment)`, has no extras. A comment there explains why: the designed pages draw only the plain loan. So a schedule with extra principal is sent out as the printed text even when the user asked for the designed style. `whatIfCommand` never builds a designed document. It renders `prepaymentAnalysisLines` to text, passes a bare `reportJob` to `deliverReport`, and the whatif command registers no style option at all.

The right fix is to teach the designed layouts about prepayments, not to keep the fallback. For the schedule, `scheduleDocument` takes the prepayment, and the `hasExtras` guard and its comment go away, so every designed request gets designed pages. For what-if I want a designed counterpart to the analysis, `prepaymentAnalysisDocument` in a new what-if document header. It takes the same record, prepayment, loan choices, agent and date as the lines version, plus the company name. I compute `defaultLoanChoices(r)` once and hand it to both, so the text and the pages can't disagree on which loans they compare. The company name comes from the `SharedSettings` that is already loaded. The job is built the same way as in the schedule: make the `reportJob`, attach `job.designed` only under `designedPdf`, then deliver.

Plain text and non-designed formats keep exactly the output they have now, because `out` is built the same way as before. I also have to register `addStyleOption` on the whatif subcommand, and the what-if options need a `style` field. That field probably comes with `ReportOptions`, but I should confirm it exists there.

Tests should check that a designed schedule with a prepayment gets a designed document showing the extra principal. They should also check that what-if with the designed style produces designed pages, and that what-if text output is unchanged. A zero prepayment is an edge case: the designed schedule should then match the plain loan.